The clsINI fuzz harness checks more than the store's core contract, and that makes its findings hard to act on. On top of "after each step the file holds what the model says and no temporary file is left", it also asserts that every edit replaces at most a bounded run of bytes. It also mixes in key and section renames and rewrites of the file by another program. I want the harness narrowed to setting, deleting, reading with a default, and transactions. A failure should then point plainly at a wrong entry, a stray temporary file, or a section list that disagrees with the document.

The harness loads data.ini into a model of (section, key) to value in lower case, then runs up to 24 steps driven by the input. Around each step, go() reads the file before and after. It drops unknown names from both the actual entries and the model and compares them. It checks getSections() against the sections of a ProfileDocument built from the new text, and checks that the folder holds only data.ini. Alongside this it tracks m_span and m_cut. set() sets m_span to the old value's size when the name is known, otherwise 0. A delete sets m_span to 0 and m_cut to true, and a transaction resets it to anyChange. changedSpan() then measures the bytes outside the shared head and tail of the two texts, and the step fails if that count exceeds m_span.

That span rule is a claim about how edits are laid out in the bytes, not about which entries the file holds. The entry comparison already covers the part I care about. So I am dropping the span tracking whole: the changedSpan helper, the anyChange constant, both members, the per-step before read in go(), and the sentence in the header comment that promised one run of bytes. I considered keeping the check and widening m_span wherever it misfires, as the transaction case already does with anyChange. That would only grow a list of exceptions around a property the harness does not need to prove.

The rename cases go as well. Case 5 checks renameKey's return against "same name after trim and lower case, or canHold for the target", then forgets both names. Case 6 calls renameSection and forgets both sections. Because both end in forget(), the model learns almost nothing from them. The default branch goes too. It writes a slice of the input, up to 31 bytes, over the file, appends ";" when the size would otherwise match, and reloads the model. That tests how clsINI notices outside writes. It also consumes input bytes through m_pos, which shifts every later op. Without it, the remaining input only feeds next().

With six ops the modulo becomes 6 and the transaction case moves from 7 to 5. Case 5 keeps its !inTransaction guard, so a transaction still never nests. The other guard, inTransaction in the rewrite branch, goes with that branch. Set now takes two sixths of the draws, and each delete, the default read and the transaction take one sixth each. Existing corpus inputs will decode into different op sequences, which is acceptable for a fuzzer. The local before in step() stays, because the transaction case still passes it to transaction().

Other things need a look. The harness might still include headers it used only for std::mismatch or the reverse iterators. Whatever seeds or dictionaries exist for this target may have been tuned to the old op layout. If rename and external-change coverage is still wanted, it should probably live in ordinary unit tests with fixed inputs, and I should check whether such tests exist before dropping it here.

What the narrowed harness must still pin down is unchanged. After every set, delete, default read or transaction, the known entries equal the model. The section list from clsINI matches the document parsed from the bytes on disk. Only data.ini is left in the folder. A build and a short run over the existing corpus should confirm that nothing else in the file still refers to the removed members.